In hybrid GitLab mode, `kov pr list -l N` hands every listing to glab, whose `--per-page` covers one API page, 100 items at most. A limit above that quietly returns fewer items than asked, even when the project has more. A listing that fits in one page should still use glab. A longer one should return everything up to the limit, so that output does not depend on whether glab is installed.

Today the hybrid GitLab path probably turns the list limit straight into glab's `--per-page` and takes what glab prints. The GitLab API caps a page at 100, so `-l 150` can come back short, with no error. Asking glab for more pages would mean learning its paging flags and their version differences. The REST client already reads pages up to a limit, and the hybrid code already falls back to REST when glab fails. So I'll route the listing by its size: up to 100 it goes to glab as `mr list -R <target> --output json --state open --per-page 100`, and above that it goes to REST without running glab. The choice is made before any command runs, not after reading a short answer. A short answer can simply mean the project has few items. The GitHub side has the opposite gap: gh reads pages itself up to any limit, but only its default page when there is none. That routing probably needs a matching look there.

The test needs to pin the boundary from both sides. At `-l 100`, glab runs exactly once with those arguments and REST sees no listing. At `-l 150`, the fake holds 122 merge requests, and all 122 come back. glab must not run again, and REST must make two `GET /projects/group/proj/merge_requests` requests. The count of 122 shows the longer listing came from REST and not from glab's two-item stub.